The installed package's dependency list names the wxWidgets GTK library by its library file name, not by a package name that a package manager can resolve, so installing on a clean system may not pull in wx. The install test should require the real wx GTK 3.2 package.

The install test reads depends.txt from the build root. It then checks with a substring match that the file names each needed dependency. For wx it looks for "libwx_gtk3u_core". That is the stem of the shared library file, not a package name, so the test passes on a dependency list that a package manager cannot use. The other needs (libsqlite3, hicolor-icon-theme, adwaita-icon-theme, shared-mime-info) are already package names and stay as they are. I will change the expected entry to "libwxgtk3.2", the prefix of the distribution's wx GTK package.

Because Has only checks for a substring, any suffix the distribution adds to that name still matches. The catch is that a development package with the same prefix would match too. Whatever writes depends.txt probably has to change to emit the package name instead of the library name, and I still need to look at that code. The test should pin down that depends.txt carries an installable wx GTK 3.2 package name, with the old library stem no longer standing in for it.